Some actions in the main window end by showing a report window that lists the files they left as they were. The extension change already does this, and the numbering and search-and-replace actions are to do the same. In tests, that window is awkward to handle. Each test has to set up its own nested handler to read and close it, and a test that does not expect it would hang on it. Tests should be able to run any action and then check whether a report opened, what its caption was, and which lines it listed.

Right now the fixture's runAction arms WhenModal with the fill callback, presses "btnrename", finds the popup menu and clicks the named action. The extension-conflict test reads the report by nesting a second WhenModal inside fill. That handler reads ListBox1 through Find<QListView>, checks the title and clicks btnclose. RenameSelected now opens a Terrorfrm whenever the plan has failures, with the caption "Some files could not be renamed" for the numbering and replace actions. Every test where a name is taken would need that nesting, or it would stall in exec.

I'll move the menu-driving code into the shared test support and give it a report out-parameter that it resets at the start. WhenModal is not a good fit for catching the report. It fires on the next modal window, which is the dialog that fill drives, and the report comes only after that dialog's run. Instead, a timer polls activeModalWidget every millisecond and matches only the object name "Terrorfrm". It leaves message boxes and other dialogs to AnswerBox or to fill. When it finds the report, it records the title and every row of the ListBox1 model, then calls close, which should end the window's exec. I look the list up as a QAbstractItemView so the lookup does not depend on which view class the report uses. The watch state sits in a shared_ptr so that queued timer lambdas stay valid. The watch is switched off once the menu click returns, so a later unrelated modal is not taken for a report.

The fixture keeps a report_ member and forwards to the helper. The extension test drops its nested handler and checks shown, caption and lines. The numbering test that skips a taken name should pin down the caption and the single line ending in " (already exists)". The no-conflict extension test can probably assert that no window was shown.